When a Word document (.docx) is opened, several kinds of content are dropped or garbled. Equations vanish from their paragraphs. Ruby text, the small readings set above base characters, is lost along with its base text. A horizontal line drawn as a shape is treated as an ordinary drawing, not as a rule. Alternative-format chunks disappear without the writer being told. The reader should keep an equation's text in place with its markup intact, keep ruby base text, turn drawn rules into real horizontal rules, and report whatever it cannot keep, so that nothing goes missing unannounced.

Today readInline walks a paragraph's children and handles content controls, hyperlinks and mc:AlternateContent. Anything it does not recognise falls through to readBookmark. So an m:oMath or m:oMathPara node yields nothing, and an equation silently disappears. In the run loop, w:drawing, w:pict and w:object each have a branch, but w:ruby has none, so its base text is never read. In readBlocks, w:altChunk also falls through to readBookmark and is dropped without a word in content().unkept.

For equations I plan to keep the visible text and carry the original markup alongside it. I will add a readMath that takes the text from MathText and sets a character property, OfficeMathProperty, to MathMarkup(math). That way a writer can round-trip the equation, and the paragraph still reads sensibly. The helpers IsMath, MathText and MathMarkup will live in a DocxMath header, and the property in OfficeMath.h. The reason for this is that the builder takes text and formats, so storing the markup on the format keeps the change local instead of inventing a new block type. An equation whose text comes out empty gets an "empty equations" note rather than an empty run. The run format goes through runFormat({}, link), so an equation inside a hyperlink keeps the link.

Ruby gets readRuby. It reads w:rubyBase inline and notes in unkept that readings were left out, but only when a w:rt is actually present. In the run loop I have to flush() before handing off, the same way the drawing branch does, so that pending text keeps its order. Because readRuby goes back through readInline, it passes the link along. The ruby's own run properties are not passed down; probably fine, since the base runs carry their own.

For rules, readDrawing gains a check at the very top. IsRuleDrawing(holder) goes in a DocxRules header, and when it holds, builder_.setHorizontalRule() is called. The check has to come before the text-box and picture branches, because a VML rule would otherwise be reported as an unkept drawing. It also applies to mc:AlternateContent, since the chosen content reaches readDrawing too. The RTF reader is gaining rule detection in parallel, and the shared HorizontalRules support should mean setHorizontalRule is the common path. That still needs a check.

Tests should cover several cases. An inline equation should yield its text with the markup property set. An equation with no text should yield no run and one unkept note. A ruby should keep its base text and note the reading, with no note when there is no w:rt. A rule drawing, including one inside AlternateContent, should become a rule. An altChunk should be reported.